The web remote relay has four gaps. It serves its page and upgrades to the WebSocket for any Host header, even one that names some other site whose name merely resolves to this machine. It should only answer a Host that names this machine. Phones cannot add the page to their home screen, and browsers get a 404 for the favicon, because the page has no icons and no manifest.

Pages that hang up, whether mid-upgrade or after the relay starts, can keep holding one of the limited page slots. After enough such visits, new phones are refused. Finally, a page that never answers a close lingers indefinitely.

Today `readHead` checks that the Host is plausible and that the method is GET. Any Host that matches the pattern gets the page. An upgrade is accepted when Origin matches that Host. But a page from another site whose name was made to resolve here sends its own name as both Host and Origin, so the Origin check alone lets it through. I want a second check right after the 400 for a malformed head: the Host must name this machine, and otherwise the answer is 403.

To decide that, I strip the brackets from an IPv6 literal. I strip the port when there is exactly one colon, which is the only shape `plausibleHost` lets through without brackets. I also drop a trailing root dot. If what remains parses as an address, it must equal one of `QNetworkInterface::allAddresses()`. Otherwise it must be "localhost", or one of these names with or without ".local": the configured `localHostName()` from pairing.h, which is what the pairing code shows; `QHostInfo::localHostName()`; or that name's first label. Those last two can differ from the configured name.

The session bookkeeping is the other real bug. `m_sessions` is incremented in `relay()` and decremented when the page disconnects. `m_upgraded` only loses a socket when it is destroyed. A page that hangs up during its upgrade can still reach `relay()` already disconnected. Its disconnected signal has then fired before anything listened, so the count never comes back down. And a socket that has disconnected but is not yet deleted still occupies `m_upgraded`.

Rather than patch two counters, I drop `m_sessions` and report `sessionCount()` as the size of `m_upgraded`. I release a socket on `disconnected` as well as on `destroyed`, since removing it twice is harmless. `relay()` then checks the page's state right after taking ownership of it. If the page is no longer connected, it is deleted and nothing more is wired up. The header's comment on `sessionCount` and the class summary need updating to match.

When the daemon side disconnects, the relay closes the page normally. A page that never answers that close would keep its slot. So I arm a single-shot timer of `kCloseAnswerMs`, parented to the page so it dies with it, which aborts the page. Its `disconnected` then runs the usual cleanup.

For the home screen I add the manifest, an SVG icon, and 192 and 512 PNG icons to `kFiles`. I also serve `/favicon.ico` as the 192 PNG with an image/png type, because browsers ask for it regardless of what the page declares. Since the CSP starts from default-src 'none', it needs manifest-src 'self' or the manifest is blocked. The resources themselves, and the page's link to the manifest, are in other files and still need a look.

The tests' helper must now send a Host of localhost, because the old test name would be refused. The expected CSP string gains manifest-src. The refusal table should accept 127.0.0.1 and [::1]:9001, and give 403 for evil.example both on a plain GET and on an upgrade with a matching Origin. The table should keep the 400 for a missing upgrade. I also want a check that the favicon comes back as a PNG and that the manifest references the 512 icon. A loop should open and close a real page, then send a raw upgrade that hangs up at once, a hundred times over. It should require the session count to return to zero each time and the next page to connect.